Each client connection costs far more memory than it uses. Its message buffer is zero-filled up front, so every page of a maximum-size message becomes resident even when messages are small. It also prepares many request slots whether or not the client ever has that many requests in flight. With many connections open, this adds up. Separately, every connection thread may spin on its ring at once, which can take every core from the clients it is waiting on. I want connections to stay small until traffic needs more, and spinning to always leave the clients a core.

Today `buffer_` is a `std::vector<std::byte>` sized to `hp::kMaxMessage`. Sizing a vector value-initialises it, so constructing a connection writes zeros across the whole buffer and makes all of its pages resident at once. The constructor also calls `add_slot()` `kInitialSlots` times. That constant is 16, and its comment claims a thread with fewer requests in flight never needs another slot. Each slot carries a request object with its own buffer, so the up-front cost is multiplied by sixteen for every connection.

For the message buffer I switch to `std::unique_ptr<std::byte[]>` created with `std::make_unique_for_overwrite`. That gives uninitialised storage, so the kernel maps pages only as far as received messages actually write. A vector with `reserve` looks tempting, but it would leave the size at zero, and `receive_message` needs a span of the full capacity. A small `buffer()` accessor in the header returns that span of `kMaxMessage`. Every use of `buffer_` changes to go through it: `receive_message`, the `dispatch` call through `first(received.length)`, and `ring_->copy_input`. Skipping the zero fill is fine as long as nothing reads beyond `received.length` or beyond what `copy_input` writes. I should re-check those paths.

I drop `kInitialSlots` to 4 and fix its comment, since the header says more slots are made while more requests are in flight. I don't go down to one slot, because keeping several lets a completed request object rest for a few requests before it is reused. The shrinking of the request object's own buffer happens on the request side.

For spinning, `serve_ring` calls `hp::spin_until(next, ring_spin_.budget())`. I replace that with `spin_with_permit`. A permit is requested only when the budget is positive. Without a permit the call takes a single look, so the existing path still works: `set_waiting(true)`, then a final look, then block on the socket. The permit is released when the spin returns, so a blocked thread never holds one.

Tests should pin down several things. A client with more than four requests in flight must still complete all of them. A maximum-length message must still be received and dispatched. Ring control input must be copied correctly into the uninitialised buffer. With permits exhausted, `spin_with_permit` must return after one look instead of spinning for the whole budget.